The MySQL driver spells identifiers and string literals with its own private helpers, and those helpers disagree with each other and with the quoting that the rest of the program uses for MySQL. Default values double single quotes but leave backslashes alone. Comments use backslash escapes. The shared ALTER generator has yet another spelling. As a result, the same text can come out differently depending on which path built the statement. CREATE TABLE, DROP TABLE, default values and comments should be spelled exactly the way every other layer spells MySQL, from one place.

Right now this file carries three small helpers of its own: QuoteIdent wraps a name in backticks and doubles inner backticks, MysqlEscapeString backslash-escapes backslash, single quote, NUL, newline, carriage return and \x1a, and SingleQuoted just wraps text in quotes. QuoteDefaultIfNeeded, when a default is not a bare token, builds yet another literal inline that only doubles single quotes. CreateTableSQL assembles every column by hand: name, type, NOT NULL, AUTO_INCREMENT, DEFAULT, then a COMMENT through MysqlEscapeString. DropTableSQL glues two QuoteIdent calls together.

The trouble is that these are not the only MySQL spellings in the program. The generic driver code has its own Enclosed, MySQLLiteralBody and ColumnDef for the ALTER generator, and MySQLLiteralBody escapes quotes as '' where this file uses \'. A default value containing a backslash is also handled differently in the two places. So a table created here and later altered there can see its defaults and comments written in two ways. The new shared dialect layer is meant to be the one answer to "how does this server spell a name, a value, a table". This file should ask it instead of keeping its own copies.

So I bind a tiny accessor, Sql(), to the MySQL dialect from DialectFor(kMySQL). The dialect tests show that MariaDB gets the same object. I route everything through it. The table name becomes QualifiedTable(database, def.name), each column becomes ColumnDefinition, the table comment and the quoted default become Literal, and DropTableSQL is delegated entirely. The alternative of keeping these helpers and just fixing their escaping would leave two implementations to drift again, which is the very problem. I keep FormatBytes and the other MySQL-only logic here, because nothing else shares it.

Interpolate is the exception. It is handed an escape function by its caller, probably the client library's escaping for the live session. Under the dialect header's own contract, a driver sending values on its own session uses that escaping rather than Literal. So I keep that behaviour and just replace the removed SingleQuoted with a local lambda that puts quotes around escape(text).

There are edge cases to check. Literal may turn text with line breaks or NUL into an expression built from the dialect's functions. That is fine for a DEFAULT, but COMMENT clauses in MySQL probably want a plain literal, so I need to look at what Literal and ColumnDefinition emit for a comment containing a newline. Previously that came out as \n inside one literal. QualifiedTable drops the database when it is empty, where the old code would have produced an empty backtick pair. That is a behaviour change that is probably welcome. DropTableSQL's output must still end in a semicolon if callers rely on it, which needs a look at the dialect's version. Any other user of the removed QuoteIdent, MysqlEscapeString or SingleQuoted, such as a header declaration or another MySQL source file, has to move to the dialect too.

Tests should pin down the following. CreateTableSQL with a column comment and a table comment containing a quote and a backslash. QuoteDefaultIfNeeded on a string with a backslash and a quote, matching exactly what the ALTER generator produces for the same default. DropTableSQL and CreateTableSQL table naming, both with a database and without one. Interpolate's string and JSON-object arguments staying quoted around the supplied escape, unchanged.